The special-design window and the representatives list window each keep their header band in two places: a private band struct plus four copied public label pointers. These copies can drift apart. Each window should expose the header band in one place, and the tests should reach the labels through it.

Right now FrmSonder and FrmVertreter each call buildHeaderBand into a private m_band. Each then copies Label2, picIcon, LabUebSchr and Image1 into public members of the same names. Inside the classes the code mixes the two: layoutHeaderBand gets m_band, while setHeading and resizeEvent use the loose pointers. That duplication adds nothing. I'll make the HeaderBand a single public member, band, drop the four pointers and m_band, and route every use through band. That covers layoutHeaderBand, setHeading's headingSizesItself check, and the resize geometry. Keeping m_band private with accessors would be more code for no benefit.

The tests that read LabUebSchr, Label2 and Image1 off the windows have to switch to band.*. That includes the SpecialScreen heading check and the ListWindow resize assertions, so they still pin down the heading text and the margin layout. Other users of these members probably need a look.